In a file read as Shift_JIS, a line that was actually saved as UTF-8 can still pass the decodability check and get imported as garbled mojibake. Such lines should be skipped, with a clear skip message, when the rules ask for it, so mixed-encoding files don't silently corrupt entries.

Right now read_entry_line, after computing the first undecodable offset, returns with skip_reason::undecodable only when a fault is found. A UTF-8 line often survives that check when read as Shift_JIS, because many UTF-8 byte pairs also happen to form valid Shift_JIS pairs, so the line goes through with the wrong characters. I want a second check right after the fault test: if rules.skip_utf_8_lines is set, the encoding is text_encoding::shift_jis and reads_as_utf_8(line) holds, the reason becomes skip_reason::reads_as_utf_8. The check goes after the fault test so a real decoding fault keeps its offset and reason. It sits behind a rule because a genuine Shift_JIS line could also read as UTF-8.

skip_message needs text for the new reason: "line reads as UTF-8 in a Shift_JIS file". The Shift_JIS validity tests get tighter alongside this, covering CP932's real rows and the gaps between them. That matters, because the UTF-8 check only catches what the decodability check lets through. Tests should cover a UTF-8 line in a Shift_JIS file with the rule on and with it off, a plain Shift_JIS line that must not be skipped, and an undecodable line that keeps its fault offset.